The Python binding for remote calls keeps its own way of blocking on the engine: its own Ctrl-C check for the connecting constructor and its own released-lock wait. This duplicates the shared blocking wait. The binding cannot simply reuse that wait, because the shared one turns every task that ends without a value into a RuntimeError. Remote calls must instead report it as their own result: a CANCELLED status error, or a failed poll. I want a single wait and interrupt path for every engine binding, with remote-call results keeping their current shape and Ctrl-C still raising KeyboardInterrupt.

Today the shared header has one `wait_for(rt, task)`. It releases the GIL and hands `block_on` a `should_cancel` that, on the main thread, re-takes the lock to run signal handlers. Once the task has unwound, it rethrows any exception a handler raised. If the outcome has no value, it sets RuntimeError with the failure's message and throws. The remote-call binding does not use it. It calls `run_released` with a `ShouldCancel` that is threaded into `BlockingRemoteCallClient` methods, and it uses `HeldInterruptCheck` from its own wait header. That header probably duplicates much of this logic, and whether anything else still includes it needs a look.

The reason the binding goes its own way is the failure mapping. `BlockingRemoteCallClient` maps a `TaskFailure` through `task_failure` into a `RemoteCallError`: a CANCELLED status with "operation cancelled", or a runtime error. For `poll_next` it builds a failed `PollResult` that carries the cursor and poll count. Callers of the Python API see those as result errors, not as RuntimeError. So the shared wait has to leave that decision to the caller.

I'll split the wait into a `detail::wait_outcome` that returns the `runtime::Outcome<T>`. It still throws the signal handler's exception itself, because a Ctrl-C must surface as KeyboardInterrupt whatever the engine makes of a cancelled task. The existing `wait_for` becomes a thin wrapper that keeps the RuntimeError behaviour. A new overload takes an `on_failure` callable and returns its result when there is no value. I could have exposed the outcome directly and let each call site branch on it. A callback keeps the call sites one expression, and the helpers in the remote-call library then only need exporting: `task_failure`, plus a `failed_poll` factored out of `poll_next`. The overload returns `std::move(*outcome)`, so it is aimed at value-returning tasks like enqueue and poll.

The constructor's connect keeps the GIL, so it needs a held-lock variant. `HeldLockInterrupt` gives out a predicate that is empty off the main thread. On the main thread it calls `PyErr_CheckSignals` and stashes the `error_already_set`, and it answers true from then on. `raise_if_set` throws the stashed exception after the operation has unwound. The state sits behind a shared_ptr, so copies of the predicate held by the engine stay valid.

The volume client's destructor hand-rolls GIL release around `client.reset(); runtime.reset();`. The remote-call client will need the same thing. Releasing a Runtime joins its threads, and a task there may be waiting for the GIL. I'll add `reset_without_gil(owners...)`, which resets in argument order, client before runtime. It releases the lock only when the interpreter is initialized and this thread holds the GIL, and otherwise just resets. That also makes the volume destructor reset explicitly in both branches.

Tests should pin several things down. A Ctrl-C during enqueue, poll, or connect still raises KeyboardInterrupt, not a result error. An engine task cancelled without a signal yields the CANCELLED status error through `engine_failure`. A failed poll returns the failed status with the caller's original cursor and poll count. That matters because the cursor is copied before being moved into `poll_next`, while the failure lambda reads `cur` by reference. Plain `wait_for` callers still get RuntimeError with the failure text. Dropping a client while holding the GIL must not deadlock.